At start-up the main window's first layout pass does not lay out the design size. It also writes extra trace groups to logerror.txt, because non-minimise state changes trigger a pass on top of the one their resize already runs. The start-up pass should lay out the design size. There should be exactly one pass per resize, and none while the window is minimised. Otherwise the trace and the stage geometry are unreliable.

Today SetOuterWidthTwips and SetOuterHeightTwips work out the frame decoration as frameGeometry() minus the client size and then resize. Before the window is shown the desktop has not framed it yet, so the outer size is not known. The pass at start-up can therefore shrink or grow the window from a wrong decoration. I will make both setters return early while !isVisible(). The first pass then keeps the design size, and the resize that showing raises corrects it if it must. For the first pass to see the right client area before show, Load has to activate the layout before calling LayoutPass. changeEvent currently runs LayoutPass on every WindowStateChange that leaves the window not minimised. Maximising or leaving full screen already raises a resize, and resizeEvent probably runs the pass too, so we get a duplicate group. I will cast the event to QWindowStateChangeEvent and only lay out when oldState() had Qt::WindowMinimized, meaning a restore.

One test should pin down that a freshly built form writes exactly one four-line group, " 9.5 / 8 / 428 / 321 ". The stage should sit at 10,8 with size 428×321. A second test should show the form, resize it once, and expect exactly one more group. After showMinimized, no group should be added and the stage geometry should stay unchanged.